The sound device's thread wakes 43 times a second with its current 1024-sample block, and each wake-up costs far more than moving the sound itself. I want it to wake about half as often, to save CPU, without adding much latency or causing gaps in the sound. The block size should also be defined once, alongside the other sound queue settings.

Right now openWaveOut asks SDL for blocks of deviceBlockSamples, 1024 samples, which is a constant private to this file's anonymous namespace. The comment on it admits that a wake-up costs about as much as the sound itself. Doubling the block to 2048 halves the wake-ups, from 43 to about 21 a second. A bigger block means the queue drains in bigger bites, though. So I move the constant next to soundQueueTargetBytes and soundQueueLimitBytes as soundDeviceBlockSamples, where the pacer and the tests can see it. I also lower the queue target from 60 ms to 50 ms, so the total delay is about 73 ms: the queue's 50 ms plus half a block in the device.

The queue is fullest when the device takes a block, so a late frame should still find samples waiting. The pacing test should run every case against both 512-sample blocks and soundDeviceBlockSamples, and check that no blocks are starved and no frames are dropped. It should also check that the queue stays above 512 once settled. Its bound on the highest queue has to count a late frame as 12 ms longer.